Typed conversion of key values currently accepts integers outside a key's declared minimum and maximum, and free-text values that are not among the key's allowed list entries. Such values should be rejected during conversion so invalid settings never reach the generated TOML output.

In typedValue, the integer case checks that the string is non-empty, no longer than 11 characters, parses within INT_MIN..INT_MAX, and round-trips through std::to_string. It never compares the result with row.minimum and row.maximum, so a value that is a valid int but outside the key's own range passes. The Text case enforces only maximumLength(row) and then converts through latin1ToUtf8 and tomlString, ignoring row.entries. I add the range comparison right after the round-trip check. For text I call the existing checkListEntry on row.entries, discarding its reason string, because the function reports failure only as false.

Empty text skips the list check. An empty value probably means "unset", and it should stay accepted as it is today. I still need to confirm that checkListEntry passes when entries is empty, because otherwise every unconstrained text key would break. Tests should cover integers at both bounds and one beyond each, a text value on the list, a text value off the list, and empty text.